Repeatedly appending to a string in scripts (s := s + x, s += x, s = s & x) is slow because each append copies the whole text. Appending should grow the text in place, while copies, array elements and values holding the text keep their old contents.

The script engines build a fresh string on every concatenation. A loop that grows a result therefore does quadratic work. I want to grow the existing buffer when the target variable is the one being appended to. The risk is aliasing. When t := s shares the text with s, growing s in place must not change t. The same goes for an array element that received s. I plan to extend in place only when nothing else holds the text, probably by checking a reference count, and to copy otherwise. That seems better than taking a special path for each language's syntax. Several further cases need care. The right-hand side may itself reassign s, as with F setting s := 'z'. The operand may be s itself. Numeric text plus a number must still add. A text put before a Char must stay before it.

Because the mechanism is shared, the tests in this file cover the copy case in JScript's += and +. They also cover D++Evuzez's += with a nested scope, and VadorAvarov's & operator, including appending Null and a number. Each case logs the copy first, to show it still reads "a".